The record tests each reduce a read result to "ok" or the failure's display text, and they do it through several small helpers. Some take the reader function and the input separately, some take an already-read result, and others rebuild the same ternary inline. Each test directory has its own helper namespace, so the same idea goes by different names depending on where you look. I want one shared way to turn a result into that "ok or message" text. It should apply to any result, including in-place reads and writer results. The expected strings stay the same.

In this file the refusal tests call read_outcome(reader, text). That helper takes the reader function and the input separately and gives back "ok" or the error's display text. It comes from a records-only support header. Neighbouring files have their own variants. The runtime tests use outcome_of on a result that has already been read, because they also inspect the value afterward or read in place through a TextReader. The settings test spells out text ? "ok" : text.error().display() inline. The contract tests pull helpers from record_table or contract2 namespaces. None of this is wrong, but it is one concept with at least three names and two calling shapes.

I'll replace read_outcome with a single function, ok_or_failure, that takes a result. It will live in a shared read_outcome header under a reading namespace, which the other test files use as well. Passing the result and not the reader plus input is the shape that covers everything. The in-place runtime_descriptor_read_json_dev(bad) call can't be expressed as a reader plus text, and writer results such as settings_document_text aren't reads at all. So this file's calls become ok_or_failure(activation_record_read_json(c.text)) and the same for the journal and completion readers. The include moves to the shared header and the file adds using namespace reading. read_ok stays as it is; it still comes from the fixtures or somewhere else I need to confirm.

The behaviour has to stay byte-for-byte the same. That includes the exact serde-style messages with line and column, such as the 6-element length refusal at column 85 and the u32 overflow at column 20. The test expectations don't change, so passing them proves the helper is equivalent. I also need to check that the old record_outcome header has no remaining users before retiring it.